When replayBinFile is given a recording without a sensor, it can fail because the recording has no config record or the record has no device_mac. When it is given a sensor, that sensor can miss out because the registry is full or another profile holds its MAC. Today the choice among these cases and the wording of each message live inside the Python binding, where no unit test reaches them. I want them decided and worded in plain C++, so that each outcome and its exact text can be tested without Python.

Right now `profile_for_recording` checks `info.is_none()` to log "no config record in" plus the path. It then checks whether `exact_text` of "device_mac" is empty or absent to log "config record missing device_mac". `register_given` works on the optional returned by `registry.add_if_missing`. When that is empty it warns "too many sensors to register". When it holds a different object it warns "another profile is registered under". Both the decisions and the strings depend on py objects. I will move the pure part into the controller core, next to `drain_shortfall_line` and `control_answer`, which already do this kind of work. `recording_owner_error` takes whether a config exists, the MAC as optional text and the path, and returns an optional error. A `GivenStanding` enum with the inline `given_standing(registered, is_given)` gives the three outcomes, and `given_standing_warning` turns an outcome into text or nothing. The binding then only pulls the values out and logs what comes back.

One detail is ordering. The binding now reads "device_mac" before it knows whether `info` is None, so I'll check that `item_or_none` returns none for a None `info` rather than throwing. In `given_standing`, an unregistered sensor counts as RegistryFull whatever `is_given` says. The tests should fix all four owner cases: no config, mac absent, mac empty, and valid mac. They should cover all three standings and the exact warning strings, so the wording does not drift.